The test helpers have two names for the same design material. `Material(fck, creep)` is a thin wrapper that only forwards to `MakeMaterial`, and some tests call one name while others call the other. This duplication is confusing, and readers wonder whether the two differ. I want a single way to build the test material that every test uses, with creep still defaulting to zero. The parabolic-zone tests, the integrator tests and the golden-resultant generator should keep computing exactly the same values.

Right now the testing header defines `MakeMaterial(fckMPa, creep)` with no default for creep. It sets fcd as fck / 10 / 1.4, among other fields. Another header wraps it in `Material(fck, creep = 0.0)`, which does nothing but call `MakeMaterial`. The wrapper exists only to supply the default creep. The parabolic-zone tests import `testing::Material` and use forms like `Material(25)` and `Material(30, 2.5)`, and the integrator tests and golden lines do the same.

The simplest fix is to move the default argument onto `MakeMaterial` itself. Then I can delete the wrapper and rename every call site. I could keep `Material` and drop `MakeMaterial` instead, but `MakeMaterial` is the real definition, and it already carries the comment that describes the material (fyk 500 MPa, Es 200 GPa, Gamac 1.4, Gamas 1.15). It also matches the naming of `MakeSection`, so keeping the "Make" name is the consistent choice. Because the wrapper forwarded its arguments unchanged, each rename is behaviour-neutral. The single-argument calls now pick up creep 0 from the new default, as they did before.

In this file I need to change the using-declaration to `testing::MakeMaterial` and update the calls in AnyExponent, NearlyUnstressedSection and the initializer list in NoJumpAtTheSwitch. The integrator tests and the golden-line generator need the same rename. No new test is needed. The golden resultants are hex floats, so they should stay bit-identical, and that already pins down that the values did not change. A compile-wide search for any remaining `testing::Material` use still needs a look before I remove the wrapper.